When a run fails, any earlier listing file of the same name is deleted, even when the failure happens before this run ever opened its listing. A write-protected earlier listing that the run could not open is the clearest case: the user gets a "cannot create the listing file" error and loses the old file as well. An earlier listing should go only once this run has actually opened its own.

Today `stop_run` resets `files` and then calls `remove_earlier_listing`. That function deletes the named listing whenever `listing_switch` is at least 1, the name is not standard output, and the name is not the data file. It has no way of knowing whether this run got as far as opening the listing. So a failure in `open_run_files` itself also deletes the earlier file. In the write-protected case, the directory is writable, so `remove_regular_file` can probably unlink the 0444 file. The same happens for any error raised before the listing is opened. The rule meant to stop a stale listing passing for this run's own has become a rule that destroys files the run never touched.

My fix is to record on `RunFiles` that the listing was opened. I set it right after the successful open in `open_run_files`, whether it came from `tk::open_output` or `TextWriter::open`. In `stop_run` I read the flag before `files = RunFiles{}`, because that reset clears it, and remove the earlier listing only when it was set. Once the flag holds, the `listing_switch` check is redundant, so `remove_earlier_listing` keeps only the standard-output and same-as-data checks. The sibling programs with the same `RunFiles`/`stop_run` shape need the same treatment. The test should make sure a write-protected listing keeps its old contents with exit status 1 and the permission box. Root can write any file, so that test has to drop to an unprivileged user rather than skip.